Particles, trails and lightning are simulated, but nothing draws them on screen. The scene's over-scene pass still holds a placeholder where the effects belong, and startup only resets their state. Their textures and shaders are never loaded. The effects should now render each frame on the device, depth-tested against the scene, and be blended over the scene image. Overlapping bright glows must keep their brightness, with or without floating-point blending. The pass should cost nothing when no effect is alive or on screen, and it should touch only the part of the screen the effects cover.

Today the effects header covers only the CPU side. There is the particle pool, `build_particle_instances`, which fills one buffer from record 0 and stops at `max`, and the trail and bolt vertex builders. Startup calls `reset_common_fx()`, and `draw_over_scene` has a LATER comment where the effects should go. I need a device-side entry point: `init_common_fx`, which loads the atlases and shaders and builds the particle quad, with missing files fatal. It should also reset the state, so it can replace the existing reset call. I also need a matching close, called from `close_all_systems`, and `render_common_fx(t, f)`, called from `draw_over_scene` with f = t * 20.

The render targets belong to the post-effects layer. It has an FP texture when FP blending is available, otherwise the FX_A and FX_B pair, where A holds the sum up to 1 and B the sum over 8. Which texture holds the scene image changes during a frame, so I cannot take texture pointers at init. Instead I expose a small struct of pointers to the role holders, plus the view-projection matrix. Post-effects fills it in at init and clears it at close, and I read it at each draw. The effects module then never has to depend on post-effects internals. I build everything on the CPU first, which tells me the screen rectangle they cover. That way only that part is cleared and blended, and with nothing alive or visible I return before touching the device. Vertex registers 0–3 and 4–7 come from the scene, and the right and up rows of the camera matrix face the quads.

Particle instances go into fixed-size buffers, so a pool bigger than one buffer must be drawn in several batches. I add `build_particle_instances_from`, which takes `from` by reference and leaves it at the first record it has not looked at. The old function becomes a wrapper starting at 0. Edge cases: dead records are skipped but still advance `from`. When the buffer fills, the loop stops with `i` past the last record used. The `size` field gets a comment saying it is the half-side in world units. Tests should pin down that repeated `_from` calls with a small `max` together produce the same instances as a single large call. They should also check that `from` ends at `pool.recs.count()`. The app-folder test setup needs the three effect textures linked.